When Klavin writes settings to the keypad, it sends the block and reports the outcome, and that is all. There is no copy of what the keypad held before the write. There is also no check that the keypad now holds what was sent. The command-line tool can already back up before a write and read back afterwards, but someone using the window cannot. The window should offer both as options. The choices should be remembered between sessions, and it should be easy to open one of the kept copies. Without this, a mistaken write cannot be undone and a wrong one can go unnoticed.

At the moment the "Zapsat1" menu handler is a single lambda. It encodes the form's values through params::ParameterAccess, calls engine_.write, and passes the outcome to tellExchangeEnd. Nothing happens before the write, and nothing happens after it. The command-line keypad write already does both steps itself: it reads the block, saves it as a keypad file, writes, reads back, and compares the rows with differingRows. The window has none of that, which is the gap.

I do not want to copy that flow into the window class. I plan to put it in its own piece, KeypadWriteSafeguards, and give it two hooks: beforeWrite, which can refuse the write by returning false, and afterWrite, which receives the values that were written. It needs the form, the engine, the bus, the clock, the ui, the language, the working folder and the application title. With those it can read the keypad, name the copy, and speak to the user. The block-to-values decoding now lives in the CLI as a local helper. I am moving it next to decodeKeypadBlock as decodedKeypadValues so that the CLI and the safeguards share one decoding over New's defaults. backupPath probably moves out of mainwindow into link for the same reason. That the members are declared in the order engine_, files_, safeguards_ also matters, because safeguards_ is built from engine_ in the initializer list.

Write gets its own Zapsat1Click. It takes a ValueSnapshot of the form with keypadRows() before anything else, so the later comparison uses exactly what was encoded. It also encodes from that snapshot instead of from the live form. Then it asks beforeWrite, which stops the write when the copy could not be made. It writes, reports the outcome through tellExchangeEnd, and calls afterWrite only when outcome.ok(). A write that stopped part-way gets no read-back, because the comparison would just report noise. One edge case is that beforeWrite runs its own exchange. Its messages and lockDuringExchange need to stay coherent with the write that follows, and I still need to check that in the engine.

Several other places have to change. The Option menu gets a verify item and a keep-copy item, with captions taken from the door-phone provisioning texts. It also gets a separator, N5, which has to be disabled like the other blanks. The File menu gains "open a copy", which opens Otevrit1Click in safeguards_.copiesFolder(), so the file commands need an optional starting folder. That item is locked during exchanges along with Novy1 and Otevrit1. The two options are loaded in readConfig through takeFrom and saved in FormClose through storeIn. A sixth status panel, 260 wide, probably shows the safeguard state.

Tests should cover these cases. With the copy option on and the pre-read failing, nothing is written. A successful write with verify on reads back and compares against the snapshot, including when the form is edited later. A failed write skips afterWrite. The options survive a config round trip. Open-copy starts in the copies folder and is disabled while an exchange runs.